The benchmark's helper that pulls a figure out of the run's JSON summary only works if the key is followed by exactly a quote, a colon and one space. It should read the number under a key from a real JSON parse instead, so the benchmark doesn't break when the summary's layout or spacing changes.

Today `json_number` looks for the text `"key": ` and calls `std::stod` on whatever follows. That ties it to one way of writing the output. A compact dump with no space after the colon would make it return 0 without any warning. A key that also appears nested, or inside a string, could match the wrong spot. A value that is not a number, such as null, would make `std::stod` throw. The summary writer probably now builds its output with nlohmann's JSON library, and the other tests are switching to parsing with that same library. So I'll parse here too, with exceptions turned off, rather than make the text search smarter.

The behaviour to keep is 0 when the value is absent. It should also be 0 when the text is not an object or the value is not a number. With a non-throwing parse, a malformed summary gives a discarded value, not an object, which the `is_object` check handles. I'll only use `object[key]` after that check has passed. The build needs the library linked to this benchmark target.